A run without the window prints photo names, folder names, walk problems and the configured size text to the terminal exactly as they are. A name holding control bytes or escape sequences can garble or take over the terminal, so these should be printed in a form that shows such bytes harmlessly. A damaged lumivex.cfg is currently ignored without a word, and the run should now say so on standard error. The end-of-run list of failed, damaged and over-limit photos repeats what was already reported per photo, so it should go, leaving only the summary line.

Right now queueItems prints each skipped item and each WalkProblemText straight into stderr. The usage error for a bad size puts settings.ResolutionText between quotes as it stands. All three carry text that did not come from us: a file name from the command line or from a folder walk, or a value read from lumivex.cfg. A name holding ESC or other control bytes is written to the terminal raw. The fix is a shared escaping helper in a new terminal text utility. I wrap only the outside text: the item name, the whole problem line, and the resolution text. Our own wording, such as whySkipped(item) and size.status, stays as it is. For the walk problem I escape the whole composed line, because the path sits inside it and I would rather not split WalkProblemText apart.

LoadSettings used to return nothing and dropped a damaged file without a word. The settings code now returns a line that names the file and says why it is damaged, and returns empty otherwise. Its header says the window stays silent and a run without one prints the line. So runBatch captures the result and prints it after "lumivex: " only when it is not empty. The line includes the config path, which could hold odd bytes too, so it goes through the same escaping. The run then carries on, with the defaults for a file that is not text, or otherwise with the records read before the bad one.

printSummary used to end by listing every failure, every photo written with warnings and every copy over the limit. The per-photo lines are now printed as each photo finishes. That is probably what the test's new "] written with warnings: " expectation matches. Repeating them at the end only doubles the output. I still need to check that the per-photo path really covers all three cases before I drop the list. Otherwise something stops being reported. The summary line and the flushFailed message stay as they are.

Tests should pin down four things. A name with a control byte shows up escaped on stderr and never raw. A config file with non-text bytes, or with a record that cannot be read, produces one damage line and the run still goes on. An invalid configured size holding control bytes is escaped inside the usage error. A damaged JPEG is named once, not again after the summary. The existing safety test already moves to the per-photo wording.